On the mappings screen, a question that has been replaced cannot be brought back. Other activity screens are gaining the ability to return to an earlier question. This screen should do the same and restore the question, the chosen mode and the hidden mix column exactly as they were.

Today calculate() asks mappings::calculate for a question from m_mode and draws(). It returns early in one case, updates m_mixchoice when the question carries one, and then clears the screen and fills Label3, Label4 and the other columns directly. Nothing of the question on show is kept, so it cannot be reproduced later. To support the base class's snapshot and restore hooks, I split the display half out into showQuestion(const Question&). That function records the question in m_question and is reused by both calculate() and restoreQuestion(). I do not recompute the question, because draws() are random.

The snapshot has to carry more than the question. m_mode decides what the next question will be. m_mixchoice decides which column is hidden, and it is only updated when question.mixchoice is set, so it may come from an earlier question. I keep both in a file-local Kept struct inside std::any. On restore I set them back and call showModeChosen so the mode buttons match, the same way the units and estimation screens do. The header needs the two overrides, showQuestion, and an m_question member. A test should restore after a mode change and check the labels, the mode and m_mixchoice.